The program is built against libpq and needs it present just to start, even for people who only ever open database files and never connect to a server. libpq should become an optional runtime dependency. Without it installed, file databases should work exactly as before, and a server address should be met with a clear message saying the library is missing rather than a failure to launch. The presence code, which takes a shared advisory lock over a second server connection, must keep working the same way whenever the library is available.

Today this file includes libpq-fe.h and calls PQsendQuery, PQgetResult, PQresultStatus, PQntuples, PQgetvalue, PQclear, PQstatus and PQfinish directly, so the linker ties the binary to libpq. In serverLock those calls send the advisory-lock SELECT and read back a single 't'. In joinServer they check the second connection and close it on failure. In Mark's destructor they close the held connection. To make libpq optional, every one of these calls has to go through the shared table that the rest of the code now uses. That means including Libpq.h and writing pq().PQxxx, the same way Database and Server are being converted. Mixing direct calls in any one file would bring the hard link straight back.

I keep the types and constants, PGconn, PGresult, PGRES_TUPLES_OK and CONNECTION_OK, as they are. They are compile-time names, presumably still provided through Libpq.h, so only the function calls move. Resolving symbols with dlsym by hand here would duplicate the loader, so I reuse pq() and leave loading to libpq::load, which Server already calls before parsing an address.

One edge case changes behaviour. joinServer currently calls PQfinish(pg) even when server::connect returns null. Real libpq tolerates a null argument, but with the library absent, connect probably returns null before anything is loaded, and going through the table then may not be valid. So I close only a non-null handle and still raise the "refused a second connection" error with the password stripped. The other PQfinish after a failed lock acquisition always has a live handle. Mark's destructor passes found->pg unconditionally, and I still need to check whether a file-backed entry can reach it with a null pg when the library never loaded.

Tests should cover three things. A file database opens and closes, including the presence mark's teardown, when libpq cannot be loaded. A failed server connect raises the expected error without crashing. The shared lock is still taken and released against a real server.